In the main remote panel, the firmware label squeezes "Firmware: 1.0.10" horizontally because the text is wider than the label, so the version looks cramped and distorted. A version string this long should display at normal proportions inside the existing label.

Right now MainRemote gives modelLabel, firmwareLabel and statusLabel the same font: panelFont at height 14. With the panel font's letter spacing, "Firmware: 1.0.10" comes out at 85 pixels, but the label is 80. A juce::Label that runs out of width compresses its text horizontally, and that is what causes the squeeze. I don't want to widen the label, because that would move the layout. I also don't want to shrink the font, because then this one label would stop matching its neighbours. Instead, only for firmwareLabel, I set the extra kerning factor to zero and reduce the border to 1 pixel on each side. That recovers enough width for the text to fit whole. The model and status labels stay as they are.

A test should build a MainRemote, get firmwareLabel, and take its local bounds minus the border size. It should then check that the label font's string width for "Firmware: 1.0.10" is at most that area's width. Checking the width this way pins down the fit without depending on pixel rendering.